The benchmark source and its neighbouring database and test files do not match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. They should be brought in line so the code reads consistently and a format check over the tree reports no differences.

In this benchmark file, the include block lists <string> before <filesystem>, which breaks alphabetical order. The statement in medianMilliseconds that pushes the elapsed milliseconds onto times is one long line, just past the column limit the other files are being wrapped to. Nothing is wrong at runtime. The problem is only that the file disagrees with the formatter configuration, so any automatic format pass would rewrite it, leaving noise in unrelated work.

I want a pure reformat with no change in behaviour. I'll swap the two includes and break the push_back call after its opening parenthesis, keeping the duration expression whole. I won't restructure anything, for example by pulling the duration into a local variable, because that would mix a code change into a formatting sweep. The other files get the same treatment: long calls wrapped and case labels split onto their own lines. No test is needed beyond the build still passing and the formatter reporting a clean tree.